Skin images are decoded on the GUI thread at the moment a widget asks for its pixmap. Decoding PNG files there adds to the time before the first window appears, even though the decode needs no GUI-thread state. The goal is for PNG skin images to be decoded ahead of time on another thread and handed to the GUI thread when the image is first asked for. If the file changes in the meantime, it must still be read fresh, and callers that load images the usual way must behave exactly as they do today.

Today SFSkinImage checks its cache keyed by path and format, comparing size and whole-second modification time. On a miss it calls SFReadSkinImage and converts the result with QPixmap::fromImage. All of that runs on the GUI thread. QPixmap has to be made there, but the decoding through SFLoadPngFile does not. So I want a function other threads can call to decode a PNG into a QImage and park it, keyed by path. It stores the size and modification time it saw, using the same whole-second comparison the cache already uses. The store sits behind a std::mutex, because inserts come from worker threads while takes happen on the GUI thread.

On a cache miss, SFSkinImage first tries to take the parked image. A taken image is always removed from the store, whether or not it matches, so a stale decode never lingers and each prefetch is used at most once. If the size or time no longer match the QFileInfo the caller already has, the take returns null and the normal read happens. I only consult the store when format is null or "png". Prefetch decodes strictly as PNG, so when a caller names another format they should get Qt's reader as before. The prefetch function ignores paths that are not files or not PNG according to IsPngFile, and it does not store a null decode, so a failure falls back to the ordinary path.

Other pieces go with this. The picture control should defer its decode until paint, using a lazy holder, so the worker has time to finish first. The startup helper gains a thread of its own. The header needs to document the once-only, any-thread contract. A test should cover four things: a prefetched unchanged file gives the same pixels; a file rewritten with a different size after prefetch is re-read; a second SFSkinImage miss after a take does not reuse the prefetched image; and an explicit non-PNG format bypasses the store.